The parser has two routines for closing a container: the general one and a private fast path for closing brackets that repeats its node bookkeeping. That copy can drift from the general one. I want a single close routine that stays as fast on the hot path.

Today this header declares jx__close_top next to jx__close_all, and the parser source defines it out of line. Beside it sits a static close_top for containers ended by their bracket. When a frame has fewer than 64 children and no samples, it writes n->end and n->info itself, putting f.count << 8 in place of a jx__number_field call. Otherwise it defers to jx__close_top. So the node encoding exists in two places. If the number field ever changes, the fast path keeps encoding the old way.

I'll give jx__close_top one inline definition in the header that already declares jx__keep_samples and the frame helpers. The compiler can then inline it at the three bracket sites, and the rarely taken branches (count >= 64, freeing samples) cost only a test. I drop its declaration here, leaving jx__close_all, now described as closing every open container as unclosed. I still need to check two things: that every caller includes the new header, and that jx__number_field is cheap for small counts and yields the same field as f.count << 8. A test should pin down end and info for empty containers, for 63 and 64 children, for a trailing-comma close, and for containers left unclosed at end of text.